The port registry's lock file, its existence checks on device nodes and its atomic file writes all call the operating system directly. Tests therefore cannot simulate the failures that matter: a lock that cannot be opened or taken, an interrupted lock call, a device node that vanishes, or a failed write, fsync, close or rename. Registering, unregistering and assigning port numbers, and the shared atomic write helper, should go through the project's injectable system I/O layer, as process spawning already does, while numbering behaviour stays the same. Then these error paths can be tested without touching real devices.

Today `RegistryLock` opens the `.lock` file with `::open` and loops `::flock` on `EINTR` itself. `DeviceExists` calls `::stat`. `Save` hands off to `core::WriteFileAtomic`, which uses `::open`, `::write`, `::fsync`, `::close`, `std::rename` and `std::remove` directly. `RegisterPort`, `UnregisterPort` and `AssignPortNumbers` build on these pieces, so none of their failure branches can be reached in a test without a real filesystem that misbehaves on cue. The spawn code already takes a `platform::SysIo&`, and I want to follow that pattern here.

The plan is to thread a `SysIo&` through every public entry point and down into `RegistryLock`, `Save` and `WriteFileAtomic`. `SysIo` needs new operations for this: `Open`, `Close`, `Fsync`, `Rename`, `Unlink`, `Flock` and `Stat`. `RealSysIo` implements each by forwarding to the real call, with a small helper that pairs the return value with `errno`. The lock retries both open and flock through `platform::RetryInterrupted`. The device-exists check becomes `platform::PathExists(io, ...)`, which probably rests on `Stat`. I will confirm how both helpers treat errors before relying on them. I am choosing this over hooking `::stat` or `::flock` globally because an explicit parameter keeps the seam visible and matches how spawning is already tested.

`WriteFileAtomic` also gets a cleaner body. It uses `platform::WriteFully`, which treats a zero-byte write as `EIO`. The old hand-rolled loop would spin forever in that case. Close still runs whether or not the write and fsync succeeded, because a failed close can be the first report of a failed write. The temporary file is removed through `Unlink` on any failure.

While touching these functions I also want to untangle them. `RegisterPort` and `AssignPortNumbers` each carry their own copy of two steps: finding the lowest free number from 1 up to `kMaxPortNumber`, and reusing the lowest stale entry when every number is taken. Those become shared helpers, and the stale check becomes a predicate, since the two callers differ in what counts as reusable. `AssignPortNumbers` captures so many locals in lambdas that a small class holding the records, the devices, the numbers and the matched set reads better. Lookup by identity with its fallback to a node-only entry, adding a new entry and releasing claimed nodes each become one method. The change test turns into a four-iterator `std::equal`, which also covers differing sizes.

The edge cases must keep their current behaviour. A requested number held by a present device is refused, and one held by an absent device is taken over. Requested 0 is allowed, while free-number search starts at 1. In one enumeration, repeated identities or nodes are skipped. When the lock is not held, or the save fails, `AssignPortNumbers` falls back to the numbers as registered before the run, and it writes nothing if the records did not change. Every caller of these functions and of `WriteFileAtomic` needs the extra argument, and the declarations in the headers change to match. I still need to check whether a default to `PosixSysIo()` is wanted there.

Tests with a fake `SysIo` should cover these paths:
- A failing lock open makes `RegisterPort` return nothing and `UnregisterPort` return false.
- `EINTR` from `Flock` is retried.
- A `Stat` failure lets a requested or stale number be reused.
- A failing `Fsync` or `Rename` unlinks the temporary file and makes `AssignPortNumbers` return the pre-run numbers.
- A zero-byte write ends in failure instead of hanging.
- A failing close alone fails the save.